Everything the client is asked to say goes to the server at once. A long message split into many lines, several quick commands, or a pasted block can flood the server, and the server may throttle or disconnect us for it. The client should keep the user's lines, and its automatic CTCP replies, to a pace servers accept: a short burst, then one line at a time. Replies the server waits for (PONG, a retried nickname, capability negotiation) and QUIT must still go at once. The local echo should appear only when a line is really sent, and the status bar should show how many lines are still waiting.

Today `execute_command`, `send_raw_line` and the automatic replies all end in `send_line`, which writes the line with CR LF and records it on the spot. Nothing limits how many lines leave in a row. One `ChannelMessage` whose text splits into eight or more lines puts all of them on the wire together, and so do a run of `PrivateMessage`s followed by a `Part`. Many servers count that as flooding. `poll` reads at most one line and waits up to `max_wait`, with no idea that anything is owed to the server later.

I want the session to own an outgoing queue, `outgoing`, and a `clock` that tests can replace. The user's lines and the CTCP replies join that queue. Whatever the pace allows right now is written before `execute_command` returns, and the rest goes from `send_due`, which `poll` calls after each read. I am keeping the pacing inside the session rather than in the GUI or the worker. The session is the only place that sees every line, including the CTCP answers it writes itself, and a pace enforced elsewhere would miss those. Sleeping inside `execute_command` is not an option either, because it would block reads and PING handling. Instead, the read in `poll` must never wait past the moment the next queued line may go, so that line leaves on time without a separate timer.

Some lines must bypass the queue. `send_line` stays the immediate path for registration, PONG, the NICK retry after a 433, CAP replies and QUIT. If any of these sat behind a long paste, the server could drop us for a missed PONG or stall registration. QUIT also empties the queue: once we are leaving, nothing queued should follow it, and the snapshot should then count zero unsent lines. The local echo of a message, the `LineSent` event and the entry in the channel's `messages` are produced when the line is actually written. Until then the buffer shows only what the server has received.

A few edge cases need care. Lines of different kinds must keep the order they were asked in, so a `Part` queued after eight private messages has to leave last, and each echo must land in order. A join, a raw line and a CTCP VERSION answer that arrive while text is waiting all queue behind it and write nothing immediately. The `snapshot()` function can no longer just build from `state`: it must also report `unsent_lines`, so the status bar can show a warning-coloured count while lines wait, and hide it when nothing waits or no session is attached. On the GUI side, a pasted multi-line text is now split into one message per line instead of being refused, up to a cap, with a composer notice when there are too many lines.

The tests use a fixed clock. The first one registers (three lines written at once), then sends text worth eight lines of about 400 characters. It expects exactly five PRIVMSG lines written, five `LineSent` events and five echoed messages, with at least three lines waiting and matching `unsent_lines`. It then checks that a join, a raw WHOIS and a CTCP answer add three more waiting lines and write nothing, while PING, 433 and CAP LS replies go out immediately and in order. After advancing 1800 ms, an idle poll has to wait exactly 200 ms. After 200 more, a single line leaves together with its `ChannelMessage` echo. Finally, QUIT alone is written, and a minute later nothing else is.

The second test queues eight private messages and a part and polls four times, two seconds apart. All nine lines should be written in the order they were asked for, and the private buffer should hold "1" through "8" in order.